A broken machine.ini is treated as if it had no [Drives] section. Today a file that cannot be read, or that has a malformed line, silently lets the desktop pick the drives, so files could be taken for the wrong ones. Such a machine should map no drives at all. The program should stop at start-up with a message that names the file and the offending line.

Right now the Machine constructor loads machine.ini with IniFile::load. onDesktop() only checks whether the loaded file lacks a [Drives] section. So an unreadable file, or one with a typo like "[Drives", looks exactly like an intentional desktop setup, and udev and removable mounts get mapped onto drive letters. That is a silent substitution. I want the loader to report a problem string, which IniFile::load probably needs to gain. Machine wraps it with the file path and keeps it in a new problem_ member exposed through problem(). It also discards the half-parsed ini and skips drive mapping, while still filling [System] defaults. A missing file must stay on the desktop path.

onDesktop() has to be false when there is a problem. The public constructor should use onDesktop() instead of checking for the section directly, so udev is not consulted. main should show the problem as a critical prompt and exit with 1. Tests should cover a bad section line, binary junk, a key before any section, and a folder where the file should be. Each case expects the exact message, no drive letters, and not being on the desktop. A missing file should still give C and D.